When the log size limit or the error limit ends the process, any exit handler the program has registered may itself still write to the log or report an error. Today that handler does not reliably run to completion, so its cleanup work can be lost. A logging exit handler should always finish and the process should still end cleanly with code 0. Once the size limit is reached, no further text should reach the log.

Both limits end the process through an orderly exit. The death tests expect exit code 0, not the 3 from the trailing std::_Exit, so the normal exit path runs the atexit handlers. A handler like voiLoggingExitHandler then calls voiOutputToGlobalLog and Error again. With the log already over its size, or the error count already over its limit, those calls probably hit the same check and start the termination sequence a second time from inside an exit handler. Calling exit again while exit is running is undefined behaviour. I want the console to note that termination is already under way. From then on, a size-limit hit just drops the text instead of ending the process again, and an error-limit hit only records the error.

The two limits differ in what should reach the log afterwards. Past the size limit, nothing more may be appended, so the handler's text must be missing. When only the error limit fired, the log still has room, so the handler's line should appear. I'll write one death test that loops over both cases. It sets link.limit to 10 for the size case and to a huge value for the error case. It checks that handler-finished.txt says "yes", and that the log contains the handler's text only in the error-limit case. The panic report and other termination paths probably need a look to confirm they share the same guard.